The Menger structure draws at its requested level (capped at the maximum) no matter what the rest of the frame has already spent. Several structures at a high level, along with trees and rings in the same timeline frame, can therefore ask for far more drawing work than the frame-wide work allowance is meant to allow. The Menger effect should respect that shared allowance. When the allowance is short it should draw the deepest level still affordable, and when nothing is left it should draw nothing.

Right now Render computes n as the smaller of TruncInt(MengerLevel) and MaxMengerLevel and always draws at that level. It never checks the allowance, so a frame holding several Menger instances goes over budget. Blur and Kaleido already draw from the allowance, and trees and rings are being brought under it too. I'll run the capped level through AffordableCount with MengerWork. If it returns nullopt, I skip drawing entirely. Otherwise I draw at the returned level and charge MengerWork(n) with SpendFrameWork. I charge the level actually drawn, not the level requested, so later instances get whatever is really left over. I considered clamping n myself from FrameWorkSpent, but that would repeat the step-down logic the shared helper already provides.

DrawFast has a catch. It reuses the kept mesh whenever SameFields() holds, and those fields compare MengerLevel, not the level actually drawn. If the allowance lowers the level while the fields stay the same, the old deeper mesh would be replayed. So I'll record MeshLevel when the mesh is built and require MeshLevel == n before reusing it. The early return happens after RandSeed is reset, and I still need to check whether skipping the draw disturbs anything that depends on the generator. Tests should pin down MengerWork's values and that AffordableCount returns nullopt once the allowance is spent. They should also check a timeline with four capped Menger instances where the last two step down to level 4, with the total spend never exceeding FrameWorkAllowance.